Building this Windows code at a stricter warning level flags the size argument passed to GetAclInformation in dacl_is_private as a narrowing conversion. We want the file to compile cleanly with no warnings, ideally under warnings-as-errors, with identical runtime behaviour.

In dacl_is_private, the call to GetAclInformation passes `sizeof info` as its length. That expression has type size_t, which is 64 bits on 64-bit Windows. The parameter is a DWORD, which is 32 bits, so the compiler warns about a possible loss of data. The value is the size of an ACL_SIZE_INFORMATION, which is tiny, so no real truncation can happen. The warning is noise, but it will block a build that treats warnings as errors.

I'll state the conversion explicitly with static_cast<DWORD> at the call site. That says what is meant and doesn't reach for a pragma that would hide other real warnings. Behaviour is unchanged: the same byte count is passed, and the function still returns false when the call fails. The other size_t-to-DWORD spots elsewhere in the file probably deserve the same look. No new test is needed beyond a warning-free build. The existing tests of dacl_is_private should still pass.